Batch mode can leave wrong or partial output and still report success. The printer output goes straight into the target PDF, so a failed run can leave a truncated file, and an older PDF of the same name passes the "something was printed" check. A screenshot that fails to save, or a preview that never opens, goes unreported. A check box value like "nao" or a typo is silently taken as unchecked. An output path can even point at the plant database. Each output should be complete and from this run, or the run should fail with a clear message.

Today `run` hands the module the absolute target path through the `novraPrintToFile` property. Afterwards it only checks that `QFileInfo(job.pdfFile).size()` is not zero. If the module printed nothing, a PDF left over from an earlier run passes that check. If the module failed halfway, the half-written file sits under the real name. The screenshot path is weaker still. `answerModalWindows` calls `modal->grab().save(screenshotFile_)` and ignores the result. If no `F_Preview` ever appears, nothing notices and the run returns 0. `isTrue` maps every unrecognised string to false, so a mistyped value unchecks the box without a word.

The fix I want is that each output either takes the target's name whole or never appears. For the PDF, I point the module at a spool file of this run instead. Putting it beside the target, as a hidden name with the pid, keeps the final `std::filesystem::rename` on one file system. A spool in the temp dir would risk a cross-device rename. I remove any stale spool first. Then "nothing printed" becomes "the spool is not a file", which an old target can no longer fake. A FIFO or a device cannot be renamed onto, so for those the spool goes to the temp dir and `deliverPdf` copies it through `io::SafeFileWriter`. If the target is a symlink to an existing file, I rename onto its canonical path so the link survives. I also copy the old file's permissions onto the spool first. The screenshot goes through `SafeFileWriter` with a `QImageWriter`, and every failure sets `failed_` with the error. A `screenshotTaken_` flag replaces clearing `screenshotFile_`, so the end of `run` can report a preview that never appeared.

A signal mid-run would otherwise leave the spool and the writer's own temporary file behind. So I register both with `io::cleanup::add` and release those slots at the end. On any failure the spool is removed and the old target stays untouched.

Several job errors can be caught before anything opens, so I gather them in a static `checkJob`. It covers an unknown report and an assignment without "=" or with an empty name. Today that second case comes out as a misleading "Controle inexistente". It also covers an image suffix `QImageWriter` does not support, the PDF and image pointing at one file, and an output that is a directory. It also refuses outputs that are the plant file or its `.role`, `-journal`, `-wal` or `-shm` companions. `sameFile` compares device and inode, so hard links and symlinks are caught, and falls back to absolute paths for files not yet created. `run` passes an empty plant path, so the caller that knows the database probably needs to call `checkJob` itself; I still need to look at where that happens. With the "=" check moved up, the value is simply `assignment.mid(eq + 1)`.

Messages echo user input such as report names, values and paths, so a public `printable` escapes control characters as \xNN, with line breaks optionally kept. Check boxes accept a fixed yes set and no set, Portuguese included. Anything else is an error naming the control. The magic 2 and 3 become a `BatchStatus` enum in the header, along with the new private members.

Tests should pin several cases. A pre-existing PDF must stay byte-identical when the module prints nothing or the report errors, and the exit status must be 3. A successful run replaces the file through a symlink and keeps its mode. A FIFO target receives the whole file. No spool remains after either outcome. `checkJob` rejects the plant file and its companions, a directory, an unknown image suffix and an identical PDF and image. A bad check box value gives exit status 2.